Running `validate` on a plug-in that cannot be used at all gives little useful feedback. This covers a Windows .dll on Linux, a module that won't load, a bad --chunk file, or a --json path that can't be written. The run may still go ahead and produce a pile of failures, or it may only fail at the very end. We want these problems reported once, before any check runs, and with a distinct exit code.

A few more things are wanted. --chunk should also accept an .fxp program file, and it should refuse one that belongs to another plug-in. The run should know whether the plug-in is an instrument, a MIDI generator or an effect. Editor checks should be skipped cleanly when there is no display. A run where every check was skipped must not count as success.

Today Run parses the options, prepares the window system when --editor is given, and builds the ValidateContext. It then sets the report's JSON path and reads --chunk with an ifstream straight into the context. Only after that does it run the check groups. A chunk that cannot be read returns EExitCode_Failure. So does a JSON file that cannot be written, but that is discovered only after every check has run. Nothing looks at the plug-in itself before the checks start, so a module that cannot load shows up as a failure in each check that tries it. That turns one cause into many lines of noise, and the exit code is the same as for a plug-in that really misbehaves.

I want a preflight that runs before anything is measured. Failures there go through ReportError and return EExitCode_Unusable. The first part checks the JSON target: create the report's temporary name, which TemporaryPath makes by appending ".part", then remove it again. That touches the same name the report writes through, without leaving anything behind. The second part reads --chunk with ReadWholeFile. If the data starts with the "CcnK" magic, I hand it to ProgramFile::Parse, keep the plug-in id it names, and replace the state with the embedded chunk. Anything without the magic stays a raw chunk as before, so existing usage keeps working.

The third part is describing the plug-in. It loads once in a HostSession and reads the names, unique id, version, flags and counts into a RunDescription for the report. The run also has to know the plug-in's role. It counts as a generator if effCanDo "sendVstMidiEvent" answers positively. It counts as an instrument if it carries effFlagsIsSynth, reports kPlugCategSynth, or has no inputs. Everything else is an effect. The role picks the stimulus for each instance: none, notes or signal. I compare the program id only after loading, because only then is the plug-in's unique id known, and the check applies only when the id is non-zero.

Outside Windows, a path ending in ".dll" (compared case-insensitively) is refused before loading, with a hint to use tarvo-host.exe under wine. Otherwise the loader would give some opaque error. The tail check needs care with paths shorter than four characters. I also keep the parsed ProgramFile alive until the chunk bytes have been copied out.

For --editor, I create and destroy a small EditorWindow once. If that fails, the context is told the editor is unusable and why. CheckThreads then skips "threads-editor" and falls back to plain "threads", and the entry-wait checks skip the editor entries for that same reason instead of each failing on its own. A failed JSON write at the end now returns EExitCode_Unusable with the report's own error text. The end result is decided in order: any failure gives Failure; otherwise, if nothing ran, we report that every check was skipped and return Failure; otherwise Success. That way a run that validated nothing cannot look clean. The report needs SetDescription, a single-argument SetJsonPath, WriteJson taking an error, and AnyRan. The context needs SetStimulus and SetEditorUnusable. The help text for --chunk should mention .fxp.

Tests should pin down the following. A .fxp whose id differs from the plug-in's gives Unusable with both ids in the message. A corrupt file with the magic is rejected with ProgramFile's error text. A raw chunk still loads unchanged. An unwritable --json exits Unusable before any check output appears. A .dll on Linux is refused up front. --editor without a display produces skips, not failures. A run where everything is skipped exits with Failure. The printed header includes the role.